The configurator's windows are only in Russian, so English-speaking engineers cannot use them. The window texts should come up in the user's language, chosen either by the lang setting or by the system's locale, and stay Russian when nothing else fits.

Today main() sets up folders, settings and logs, then sets the display name from a fixed Russian literal and builds the windows. The window texts elsewhere are QStringLiteral constants, so nothing can be swapped at run time. I am moving those texts to tr() in the window classes. That only pays off if a translator is installed before any window or display name is created. So right after the settings are read, I call InstallInterfaceLanguage(), which picks the lang setting or else the system's locale. Only then do I set the display name, through TVeltraConfigurator::tr, so it shares the context that the window title uses.

Installing the translator later would leave texts that were already built in Russian, and so would module-level QString constants. That is why the main window's Caption, NoDevice and the file filters become functions, and the action captions become QT_TR_NOOP strings. The screenshot tool needs the same language setup, so it can draw the windows in English. A test should check that with lang set to English the title is English, and that without a translation the Russian text stays.